When a pick is taken off a band, the other views redraw by running the band's change pass. On that removal path they still look up the band's top row even though they never use it. The lookup should happen only when a row was added, and the comment beside this code should say what the removal case actually draws.

In RunPass, the branch for a band with a positive Count() binds a reference to band.At(band.Count()) before it checks the pass. The row is used only for RowAdded, where it calls DrawNewRow. Every other pass falls through to DrawAfterRemoval(canvas), so the lookup there is wasted. It is probably also fragile: if At validates its index, or if the row collection is in flux during a removal, that needless access is where a problem would show up. The comment is misleading as well, because it says the removal case redraws "the top row alone". It does not. It redraws the picture with the pick taken off.

I'll move the At call inside the RowAdded branch so the row is fetched only when it is drawn. A separate guard around the lookup would add nothing, because only the add case needs the row. I'll also reword the comment. A test should run a removal pass on a non-empty band and check that DrawAfterRemoval runs and the top row is never fetched. A second check should confirm that adding a row still draws the new top row.